When a lottery's base file path is longer than the system allows, for example a file name of more than 255 bytes, loading the lottery reports the wrong thing. It either shows a generic "missing" error or treats the lottery as empty, yet no draw could ever be added there. The load should fail with a clear error that says the name is too long. Separately, callers outside this file need a way to count the lines of a base's text.

In loadBase, a base that does not exist goes on to a check of whether its directory exists. If the directory is missing, the load fails with an I/O error built from qt_error_string(ENOENT). Otherwise it falls through and is probably taken as an empty base. QFileInfo gives no way to tell "absent" apart from "the system refused to look up this name". So an overlong path ends up reported as a missing directory, or as an empty lottery. I want an explicit branch before the directory check. It calls ::stat on the path encoded with QFile::encodeName and checks for ENAMETOOLONG. That covers both limits: a single component over 255 bytes and a whole path past the system limit. errno has to be read right after stat fails, and the && already ensures that. The message comes from a new catalog entry, Str447, wrapped by textfile::describeError and ioError like the ENOENT case, and that entry needs adding to the catalog.

I'm also exposing countBaseLines, which simply forwards to RecordScanner::countLines. The import and add-draw code now share a write guard, and they probably want the line count for their lineLimit. A test should create a base path with a 256-byte file name and expect a failed load whose error carries Str447. It should also check that a short path in a missing directory still gets the ENOENT error.